The render command tests leave their scratch folders on disk after they finish. Each run of the suite, and the frame-number test in particular, leaves behind test animations and rendered pictures, so these directories pile up over repeated runs. The tests should clean up after themselves, the suite-wide folder at teardown and the per-test folder at the end of that test. Also, the frame-number test keeps a counter it never checks, and that should go.

The fixture's TearDownTestSuite frees the `folder` and `animation` strings but leaves the directory those strings point to, which holds the written test animation and any pictures the tests render there. I'll call std::filesystem::remove_all on *folder just before deleting the pointer, since after the delete the path is gone. The frame-number test calls testing::ScratchFolder("numbered") inline inside the WriteTestAnimation call, so nothing holds that path afterwards. I'll bind it to a local `numberedFolder` first, then pass it to WriteTestAnimation, and remove the folder when the test ends. If an ASSERT fails early, the removal is skipped. That seems acceptable for a scratch area, though a scope guard would be stricter. I probably need to check that <filesystem> is already included in the file.

In the same test, `differing` is incremented for every changed pixel but never asserted on, so it only adds noise. I'll fold the `differs` temporary back into the if-condition and drop the counter. The checks stay as they are: every differing pixel lies above row 40, and more than 20 of them are dark. A useful follow-up check would be that the scratch directories no longer exist after the suite runs. The render assertions stay unchanged.